The facade class CDrevon still carries the whole command/button table itself: registration, lookup by id or index, applying commands and updates, and the keyboard shortcut handling. That makes an already large class harder to read and test. The button table should live in its own part of the facade, the way creation, viewing and dialogs already do, and callers should reach it through the facade.

Today the control calls RegisterControlButtons and postProcessButtons straight on the facade, and OnButtonState asks it for GetButtonDataByIndex, getting back a CDrevon::ButtonData. CDrevon's constructor builds the map with initButtonMap, and the document's user handler routes keys to CDrevon::KeyEvent. I am moving the table into a ButtonTable part and keyboard handling into a Shortcuts part. Both are owned by CDrevon and constructed with a reference to it, matching FieldEditing, Viewing and the rest. The facade then exposes the table through GetButtons(), the same accessor pattern as GetCreation() and GetDialogs(). I am not keeping forwarding methods on CDrevon, because that would leave the button API in two places.

In this control the calls are rewritten to go through GetButtons(), and the data type becomes drevon::ButtonTable::ButtonData. The null check on m_pFacade stays. The same rewrite is needed in the app's OnInit and in the button-table tests, where the constants kButtonMapSize and kButtonCount move to ButtonTable. Those tests should still show the same behaviour. When a command is registered twice, the later entry wins. Ids outside the range, or inside it but never registered, are refused. Registration rejects indices and ids that are out of range, and a diagnostic is reported for each.